A won game of chance's chest can be taken at any time, on any node, and more than once. If the program ends between winning the game and opening the chest, the chest should still be waiting for the player. It should pay exactly once, and only where a game was actually won.

Today `canTake` answers `true` for a Lucky chest on any node the map has. The comment beside it assumes the game already cleared the node. Nothing records that a chest is owed, so a restart loses the reveal, or a repeated call pays again. The fix is to have the won game leave a mark on disk that the chest consumes. Inferring it from `isCleared` alone would not work, because a cleared node is also what a taken chest leaves behind. So the run gets an `owedChest` field. `winGame` marks the node done, sets `owedChest` and saves in one step. `takeChest` clears the field when it pays. Only Dice through Coin nodes that are not yet cleared qualify.

This treasure-screen test currently fakes the win by pushing the node into `cleared` and calling `saveRun` directly. That no longer makes the chest takeable. It now needs to go through `winGame`. For that, the test forces the entry node's type to Coin so it counts as a game of chance, and asserts that the win is done. The test should still show that escaping, whether as the chest opens or after the reveal, hands over the rolled loot.